crvmon-smi can only list NPUs that are physically installed. It takes no command-line arguments at all, so on a machine without Orvek or Veltara cards it can only report an initialisation failure. That makes it impossible to demonstrate the tool, check its output, or try a change without real hardware. I want `crvmon-smi --simulate` to run the tool against a simulated set of devices from a scenario, and to print the same kind of listing it prints for real cards. If the simulation cannot be set up, for example because the scenario file is bad, the tool should say why and exit with a status distinct from an initialisation failure.

Right now `main` takes no arguments. It calls `corvanta::crvmonInit` and on failure prints the status number and a phrase from `statusWords`, a switch kept in an anonymous namespace. Otherwise it prints the total from `crvmonGetDeviceCount`, walks a local table of six target types, and prints a line for each type whose count is positive. Nothing in the program can point the library at anything other than the real driver. The library side now has a way to do that: a scenario parsed from TOML, and a per-process simulation that installs its own object root and serves the simulated Orvek driver until destroyed. Its header already says it is meant for the tools' `--simulate`.

I'll give the tool a proper command line with CLI11 rather than scanning `argv` by hand. That gives `--help` for free and lets the option live in its own small object that registers itself on the app, probably with an optional scenario path that falls back to the built-in one. The simulation has to be running before `crvmonInit`, or discovery never sees the simulated cards. It also has to outlive `crvmonShutdown`. So the object returned by `start()` is held in a `unique_ptr` local to `main` and released only on return. When the option is absent, `start()` should probably hand back nothing and the tool behaves as it does today. Setting up the simulation can throw: a scenario error naming file, line and column, a failure to make the root, or a failure to serve the scenario. I catch `std::exception`, print `e.what()` after "cannot simulate", and return 2, so scripts can tell this apart from the init failure that returns 1.

I'll also take the listing and `statusWords` out of `main` into a device-listing unit. `printDeviceList` will take a `FILE*` so a test can capture its output. Other code can then share the status words. The target-type table moves with the listing. The listing may also want the new PCIe slot getter, but that is a separate decision.

Tests should cover three things. Under a private simulation of a known scenario, the listing should report the expected total and per-type counts. A malformed scenario should give exit status 2 with the scenario error text on stderr. Running without the option should still report an initialisation failure through `statusWords` and exit 1.